The two builds of the path tracer, one for scalar targets and one for SIMD targets, each copy the same end-of-bounce bookkeeping: remembering which surfaces the path bounced off, taking a light's emission when the path reaches an emitter, and stopping past the depth limit. Because this logic is copied, the two can drift apart without notice, and they must agree exactly for their images to match. The bookkeeping should be written in one place that both builds use. Rendered output, the count of path segments and the order of random draws must not change.

Today each version of tracePath declares its own bookkeeping locals: an array bouncedOff of kMaxDepth + 1 shape pointers, a bounces counter, and a light vector that stays black unless the path ends on an emitter. Both loops then repeat one block. If the hit is an emitter they copy its emission into light and break. Otherwise they append the hit, increment depth and break when it exceeds kMaxDepth. After the loop, foldPath takes the array, the count and the light, and walks back from the far end, folding colour times light plus emission at each step.

The duplication is the weak point. The scalar loop draws its next ray before this test and the SIMD loop computes the mirror flip before it, but the test itself is identical in both. A later change to how a path ends, such as the emitter rule or the depth bound, could be made in one branch and missed in the other, and the branches would then disagree on what they render. I want the three pieces of state held together in one small struct, Bounces, and the shared step put in one inline helper, goesOn. The helper takes the path, the hit and depth by reference and returns false when the path ends. foldPath then only needs that struct.

I could write a macro, or make a single templated loop covering both targets. The loops differ in how they carry the point, normal and random draws, so merging them would be a much bigger change and could affect vectorisation. A HWY_INLINE helper removes only the repeated part, leaves each loop's own ordering as it is, and should compile to the same code. goesOn has to be defined before both branches of the HWY_TARGET == HWY_SCALAR conditional, next to foldPath, because both branches use it.

The order of the steps matters and must stay the same. An emitter hit is never stored. A non-emitter is stored before depth is incremented, so on the final allowed hit the surface is recorded and then the path stops. foldPath therefore still folds that last surface onto black light, exactly as before. The array size of kMaxDepth + 1 still covers the worst case. tracePath returns black before the loop when depth already exceeds kMaxDepth, so goesOn is first called with depth at most kMaxDepth. Each stored hit increments depth and stops the path once depth passes kMaxDepth, so at most kMaxDepth + 1 surfaces are stored. The light default, count = 0 and the reverse fold order carry over into the struct unchanged. The fold now counts down with a local index rather than decrementing the counter itself, which is why foldPath can take the struct by const reference.

The segments counter and the draw order sit outside the helper, in each loop. The scalar loop still draws its ray before the light test, and ++segments still follows a true result, so sampling stays the same. Nothing else in this file should need to change. Other code that might call foldPath with the old three arguments probably does not exist, but I still need to check.

For tests, I want the scalar and SIMD builds checked against fixed seeds. A path that reaches a light should return that light folded through the surfaces it bounced off. A path that hits kMaxDepth should return the surface emissions folded through the surfaces' colours onto black light. A start with a negative shape index should return black. Segment counts and pixel values should be bit-identical to the output before this change.